TerminalWindow is doing too much. Besides being the widget, it serves as the place where tests and features reach the terminal's runtime pieces: the state, the scrollback buffer, the command layer, the sender, and the requested look. That mixes the UI with the session logic. It makes the window hard to reason about, and it means the session can't be exercised or reused apart from the widget. These pieces should live in a session object that the window owns and exposes. Behaviour must not change, and the tests should keep passing against the new access path.

Today the texts tests use `f.window->state()` to flip `connectionActive` in `goLive` and before `cmdSendPreview`. They also read `headlineSelect` and `pastePreview` straight off the window. The other suites do the same with `state()`, `buffer()`, `commands()`, `sender()` and `requestedLook()`. All of these hang directly off TerminalWindow, which makes the window the owner of session data that has nothing to do with drawing widgets. I'm gathering those accessors behind a single `session()` object held by the window. After that, every caller reaches runtime data as `window->session().state()` and so on.

I could keep forwarding accessors on the window so that callers don't have to change. That would leave two routes to the same state and keep the window's surface as wide as it is now, so I'm updating the callers instead. In this file that is purely mechanical: each `state()` access becomes `session().state()`. The assertions stay exactly the same: `headlineSelect` of 1 after loading stored headlines, 2 after picking `Option1_2`, `pastePreview` set after the preview send, and the written bytes. `state()` still has to return a mutable reference, because the tests assign to `connectionActive` through it.

Elsewhere the window tests stop connecting to `FeatureContext::presetsLoadRequested` and register a probe feature through `addFeature` instead. The load signal's signature or placement probably moves along with this, and that still needs a look. The tests should pin down that state mutated through `session()` is the same state the window acts on. `goLive` followed by a send producing the expected writes checks exactly that.